When a folder sits where the sensor table file should be, reading the table throws the stream's own exception instead of a FileError naming the file. Every file the program reads should fail as a FileError that names it, so callers handle one error type and users see which file is wrong.

ReadWholeFile opens the path with an ifstream and checks only that the open succeeded and, afterwards, in.bad(). A folder opens fine on this platform, but the stream buffer throws std::ios_base::failure once reading starts. That exception escapes ReadSensorTable as something other than a FileError. DataViewer::ReadSensorsAndHealth works around it with a catch of std::exception that rebuilds a FileError by hand, guessing is_a_directory or io_error. The fix belongs at the source. I will catch ios_base::failure around the read in ReadWholeFile and throw FileError(Msg::FileRead, path, Errno(errno)), the same as the existing bad() path. Then every reader gets the fix, not just one caller.

With that in place, the special-case catch in DataViewer is dead and misleading, so it goes. Other callers that might guard in the same way probably deserve a look too. The test makes a folder named kSensorTableName and calls ReadSensorTable. It pins down that a FileError is thrown, that its English text contains the table's name, and that no other exception type escapes.